The record screen and the grid-table screen each use their own grid class, TRowGrid and TEditGrid, so row-store behaviour and drawing are maintained twice. The goal is a single grid, read-only where a form only lists rows. Test helpers and forms should work against it unchanged.

The TRowStore comment already says both grids implement the same interface, so keeping a separate read-only grid mostly duplicates code. I fold the record screen's use into TEditGrid. Where a grid only lists rows, the form calls setReadOnly() after creating it. Callers that reached through gridModel()->setRows() call the grid's own setRows() instead. That covers LoadGridRows and TfrmEBI040's equipment list. In this test file, the helpers cellDrawn and visibleTitles only touch viewport(), visualRect(), model() and columnCount(), so switching their parameter type to TEditGrid is enough. Their logic stays as it is.

The risk is drawing. A read-only TEditGrid has to paint cells and hide columns the way TRowGrid did, so the red check for state "S" and the hidden-title checks should keep passing as written. Tests that build a grid directly need setReadOnly() so they exercise the listing mode. The includes of rowgrid.h probably all need a look.